Stopping background work is handled through a bare atomic flag that the title-sample preview, the folder walk and the track feed each check on their own. A scan's progress reaching the UI goes through separate import callbacks. I want these long-running operations to share one progress-and-stop object. Then a single handle can cancel them and report on them, and the stop check is written once instead of being copied into each place.

Right now titleSamples takes a const std::atomic_bool pointer and builds its own std::atomic_bool "enough" flag. It sets that flag when the caller's stop is seen or when the sampler has read enough, then hands it to MediaWalk::walkBytes as that walk's stop. FolderWalker has a private stopRequested helper and TrackFeed::abandoned does an inline relaxed load. Both copy the same null check. The scan callbacks also carry importStarted and fileImported, which duplicate what a progress object could hold. I'm switching these signatures to const WorkProgress * and using workStopped(ptr) everywhere. It is null-tolerant, so the default nullptr still means "never stop".

In titleSamples the local flag becomes a WorkProgress. Its requestStop covers both reasons and walkBytes gets &enough as before, so the one-stop design is kept. The header drops <atomic> and includes store/workprogress.h. A test should check that a caller's stop ends sampling early, that reaching most samples also ends the walk, and that a null stop walks to the end.